The roster table only shows the fixed field columns. Users who want a derived figure for each army file, such as a ratio or a sum of several number fields, have to work it out by hand or in a spreadsheet. We want the View menu to offer adding a column computed from each row's number fields by a formula, and removing such a column again. Its values should follow edits, and the cells should be read-only. The columns should be remembered with the folder, so that reopening it brings them back. Any formula the folder keeps that cannot be used should be reported, not silently dropped.

Today the window's View menu holds only "Re-apply Sort and Filter" and the balance chart toggle, and the table's width is fixed at ColumnCount(). FitColumns loops up to ColumnCount(). OpenFolder starts watching the folder, clears editors and starts reading. ReadingFinished says "N army files" and nothing else. The model side is gaining computed columns: AddComputedColumn, RemoveComputedColumn, IsComputedColumn and ComputedColumns. columnCount() now includes them. The window needs to expose these to the user and tie them to the folder.

I add a separator and "Add Column..." to the View menu, which opens a ComputedColumnDialog and takes its column and parsed formula. I also add "Remove Column", kept in removeColumn_, that applies to the current cell's column. It starts disabled and is re-enabled from the selection model's currentChanged whenever the current source column is a computed one. RemoveColumn checks IsComputedColumn again before acting, so a stale enabled state cannot remove a field column. I also add a public AddComputedColumn(const ComputedColumn&), which parses the expression itself and returns the parser's message on failure. This gives tests, and perhaps scripting, a way in without the dialog.

For keeping the columns I use folder settings helpers, ReadFolderColumns and WriteFolderColumns, together with kFolderSettingsName. Each add or remove calls KeepFolderColumns, which writes the current list and reports through Say if it cannot. I chose to write on every change rather than on close: a crash or a second window then still sees the latest set, and the write is tiny. OpenFolder calls ShowFolderColumns before reading starts. It removes any computed columns left from the previous folder, looping downward from the last column while IsComputedColumn holds, because computed columns always sit after the fields. Then it reads and re-parses each kept expression.

Edge cases are mostly about bad or unreadable settings. If the settings file cannot be read, I keep a note naming the file and the problem. If individual expressions no longer parse, I list them as "name (message)" joined by semicolons and leave them out. Saying this immediately would be overwritten by the reading progress. So I store it in columnsNote_ and append it after the file count in ReadingFinished, joined with "; ". The note is cleared on each folder open, so a previous folder's complaint cannot leak into the next one. One thing to check: a refused column is not re-added to the model. Any later add or remove will rewrite the settings without it. That seems acceptable, since the user was told it was left out, but it still needs a look.

FitColumns must use model_.columnCount() so computed columns also get their width capped at 220. The header file needs the new slots, the removeColumn_ action and the columnsNote_ member. The flags, filter and sort paths that should treat computed columns as numeric probably need checking in the filter and delegate code too.

A test should pin down several things. Adding a column through AddComputedColumn writes it to the folder, and reopening the folder shows it again. Opening another folder drops the first folder's columns. An invalid expression returns a message and adds nothing. A kept expression that no longer parses is named in the status after the file count. Remove Column is disabled on a field column and removes the column when the current cell is in a computed one.